The prompt wording and title of the centre-move input boxes are defined in the core rule module, next to the numeric rules and defaults, although that text belongs to the windows that show it. The wording should live with the window-side asking code. It should then be pinned by a test of what the viewer actually shows, not by a unit test on a core string helper.

Today the core module declares kCentreInputTitle, CentrePromptX and CentrePromptY beside CentreMoveRuleFor, NumberText and the CentreDefault functions, and builds the prompt through a private Prompt helper. So the core decides how the boxes are worded. Its unit test CentreMove.RangesPromptsAndDefaults checks the x prompt for an odd-sized image. I want to move Prompt and the two CentrePrompt functions into the window-side file that already has Ask and AskMovedCentre. The core header then keeps only the rule, the number formatting and the default answers, with a comment saying the wording is the windows'. NumberText stays in the core because both sides use it. The window side probably also needs the title text, which I still have to check.

The core unit test loses its prompt assertion and its name drops "Prompts". In its place a viewer GUI test moves the centre on a 641×479 photo. It asserts that exactly two input boxes appear. It checks that each box starts with the title, the range, the centre (320.5 for x, 239.5 for y) and the CRLF pair, and that the x box then has the cancel note, so a fraction shows only when there is one.